Photos taken with a phone held sideways load lying on their side. Their JPEG records the pixels unturned and gives the true direction in an EXIF orientation tag. Every picture load, both the picture show and question pictures, should come out upright with the upright width and height.

Today the image loader decodes the JPEG pixels as they were recorded and takes no account of the EXIF orientation tag. A portrait phone photo therefore comes back landscape, and everything that uses the reported size fits it by the wrong shape, such as the picture show's half-width and half-height. Turning the picture at the one load path is better than patching each caller. That way the picture show and question pictures both gain from it, and image_size already reports the upright size. Orientation 6 and 8 swap width and height. Orientation 3 only rotates by half a turn. A JPEG with no tag, or a GIF or WebP file, must stay as it is. Movies have a similar display-matrix rotation that probably needs its own handling. This file's test should write a 12 x 6 JPEG with a light left half and orientation 6. After loading, it should check that the size reads 6 x 12 and that the pixels really moved: the top is light and the bottom is dark.